The test sources do not follow the project's formatting style. Access specifiers such as `public:`, `private:` and `private slots:` sit flush at column zero rather than indented. Small helper functions are squeezed onto one line. Long QCOMPARE calls, ternaries and data-row streams run past the line width. Some files have stray double blank lines. As a result, running the formatter over the tests produces noise in every later change. The tests should be brought into line with the house style so that formatting is stable. No test may change its behaviour.

The end-to-end test file works, but its layout does not match what our formatter produces. The `Simulator` class puts `public:` and `private:` at column zero, and the test class does the same with `private slots:`. The formatter wants these indented by two spaces. `WithoutDate` is a one-line free function, but the style expands non-member function bodies onto their own lines. Methods defined inside a class stay short, which is why `Path` keeps its one-line form. Several statements also run past the column limit. These include the trace-size QCOMPARE with its trailing comment, the hex comparison of the written file, the "silent in the middle, write" data row, and the ternary that builds the read or write arguments.

The cause is simple: these files do not match what the formatter produces. Anyone who runs it now gets a pile of whitespace edits mixed into their real work. I want the files to reach a fixed point, so that running the formatter again changes nothing.

I could tune the formatter configuration to accept the current layout, for example by allowing short functions on one line and access specifiers at column zero. But the other test files share exactly the same deviations. The data-file test has one-liners like `Table()` and `RecordAt`, the ini-file test has `Gbk`, and the CLI test has long strings. They also share the `private slots:` placement. Since the configuration is the agreed style, the cheaper and more consistent fix is to reformat every test to it.

For this file that means:
- indenting the access specifiers;
- expanding `WithoutDate` into a three-line body;
- breaking the long QCOMPARE calls after the first argument, with the second argument aligned;
- putting the data row's stream on a continuation line;
- restructuring the `arguments` initializer so the condition and both branches each sit on their own indented line.

The comment after the trace count stays on its line after the break. I must not alter any token: the expected count `3 + 24 * 4 + 1`, the `--silent-after` values, the sample path and the `WithoutDate` offsets all stay exactly as they are.

The other test files get the same treatment, and I'll also remove the stray doubled blank lines there. One non-whitespace edit travels with this work. In the data-file test, `ApplyCodeplug` now takes the channel table as a second argument, `App().ChannelTable`. That is tied to a signature change elsewhere, and I need to check it against the declaration rather than treat it as formatting.

No new test is needed, because nothing is meant to change in behaviour. The check is that the suite still builds and passes unchanged. A second pass of the formatter over the tests should then produce no edits, and that second run is the property worth keeping stable.